The RPC server today accepts frames whose text is not valid UTF-8 and echoes their bytes back. It also accepts escapes such as a lone \udc00 that decode to surrogate bytes, and it writes answers that can carry invalid UTF-8. Such answers come from exception messages holding package or system bytes, and from results built from arbitrary strings. Peers on the other side expect JSON in UTF-8. A frame that is not UTF-8 should be refused as a parse error (-32700) with the parser's own message. Every answer the server sends should be valid UTF-8. Documents made from local text, such as a signed manifest, must keep their bytes as they are.

At the moment `parseAsioBuffer` copies the frame into `text_` with a single trailing NUL. It parses in place with only the insitu flag. A `DepthLimiter` forwards every SAX event to the document and stops once more than 512 containers are open. No encoding check runs anywhere, so raw bytes like 0xff or overlong sequences go straight into the tree. On the way out, `writePlain` and `writeScalar` pass strings to the writer byte for byte. The server uses `writeValue` for the id and the result, and writes the error message directly. Whatever came in, or whatever an exception carried, goes back out unchanged.

Raw bytes are the easy part: rapidjson's `kParseValidateEncodingFlag` rejects malformed text with "Invalid encoding in string." Escapes are the gap. The reader validates the text's own bytes, but it turns a lone \uDC00–\uDFFF escape into a surrogate's bytes. The test cases "\ud800x" and "\ud800\ud800" are also expected to fail with the surrogate text. So a surrogate escape can put invalid UTF-8 into a string. I will widen the limiter into a `CheckingHandler` that can also run `Utf8::isValid` on every String and Key. When it finds a bad one, it records that and stops the parse. `parseBounded` then reports the reader's own message for a refused surrogate, `kParseErrorStringUnicodeSurrogateInvalid`, so both paths give a message the reader already uses. The too-deep message still takes precedence. A string can differ from the checked text only through an escape, so I enable the string check only when a memchr over the frame finds a backslash. That keeps the common path free of a second pass.

The validating reader can look at up to three continuation bytes after a lead byte before it judges them. A lead byte at the very end of the frame would then read past the terminator. I pad `text_` with four NULs instead of one and still write the NUL at `length`. The test sends lead bytes 0xc3, 0xe2, 0xf1 and 0xf4 as the last byte of a frame and expects "Invalid encoding in string."

I could have rejected bad strings on the output side too. But answers must never fail to send, and an exception's text may hold bytes from a package. So writing takes a repair path: `writeString<Repair>` replaces each offending byte with U+FFFD via `Utf8::repaired` when a string or member name is not valid. I make the writers templates on Repair rather than adding a runtime flag. `writeValue`, `writeToString` and `writeToStream` keep passing bytes through, as the header now says for requests. The new `writeValueAsUtf8` and `writeStringAsUtf8` serve answers. `writeSorted` stays byte-exact on purpose, because the signed text must keep every byte. The server's `beginResponse`, `sendResult` and `sendError` switch to the UTF-8 writers, and the header comments describe the new guarantee on `parseAsioBuffer`.

Edge cases: a valid surrogate pair escape (\ud83d\ude00) and \u0000 must still decode and pass. An embedded NUL is valid UTF-8, and the length-aware `string_view` handles it. Documents built by `makeDocument` must not be validated, so `parseBounded`'s new argument defaults to false and only the frame path sets the flags.

Tests should pin down each invalid sequence: truncated, overlong, an encoded surrogate, 0xff, a stray continuation byte, a code point above U+10FFFF, and each bad escape. Each goes in the id, method, params and a key, with the exact message and -32700. The tests also cover the lead byte at the end, valid raw and escaped characters surviving unchanged, and `stableStringify` keeping 0xff. On the server side, a thrown message and a returned result with bad bytes should come back with U+FFFD in their place.